When the tests are cross-built for Windows and run under Wine, reading a PDF page goes through the build host's command-line tools. That step fails, because the tool's exit status never reaches the test. These tests need to read their pages reliably under Wine, so the Windows build can be checked without a Windows machine. Native builds must keep working exactly as they do now.

Today RunTool starts the program with QProcess, waits up to 60000 ms for it to finish, and succeeds only on a normal exit with code 0. Under Wine the tool is a host program. Wine launches it without waiting, so QProcess cannot see the real exit status and the check fails. Instead of hoping Wine's process handling improves, I want a build-time setting, CASELIO_HOST_TOOL_RUNNER, that names a host-side runner. When it is defined, RunTool starts the runner detached and passes it a status file path inside a QTemporaryDir, then the program and its arguments. The runner writes the exit status into that file.

RunTool then polls for the file every 20 ms until the same 60000 ms deadline. When the file opens, RunTool succeeds only if its trimmed contents are exactly "0". A failed start or an expired deadline returns false. One edge case is that the runner could open the file before it has written the status. The runner probably needs to write it under another name and then rename it into place. The build has to define the setting only for Wine runs and supply the runner script, and both still need a look. A test should confirm that a page read under Wine succeeds and that a nonzero status counts as failure.